A steep calibration table can turn a sound raw reading into infinity. Today that infinite value probably passes as a good reading. It can reach the running averages and get written into the recorded statements as "INF". Such a value should count as a failed read of the signal. It should raise the usual "Сбой чтения сигнала …" event and bump the error count. It must never enter an average or a stored row, in the PKN unit as well as in the jig and PUF pollers.

The PKN test file already checks that a value calibrated to exactly -1 is taken as a real reading, and that a failed bit keeps its value and still feeds the average. Nothing checks what happens when the calibrated result stops being finite. By setting TNK1's table to AVal[1] = 1e-300 and FVal[1] = 1e300, any positive reading interpolates to infinity. I suspect the current check only looks at the raw read or the -1 marker and never at the calibrated value. That would let the infinity through to Averages[eTNK1], to AvgValues and into the statement text. The check probably belongs right after calibration, treating a non-finite result like a failed read rather than clamping it. A clamped value would be invented data, whereas the jig and PUF tests expect the same failure path.

The test I am adding to this file runs one pass at 12:28:05 with the extreme table. It expects ErrorCount to be 1, the "Сбой чтения сигнала TNK1" event to appear, and GetValCount on TNK1's average to stay at 1. It also expects AvgValues[eTNK1] to stay finite (hence the new include of cmath) and the first statement to contain no "INF". The jig and PUF paths need the same guard, each with a matching test.